The gamepad and the touch controls each keep their own copy of the code that moves the emulated mouse pointer. Each copy clamps the pointer to the 800 x 600 arena, skips a move that changes nothing, and emits a mouse move carrying the held button. The two copies can drift apart. Both devices should share one pointer move that behaves the same way for each.

Today TSDLGamepad::MovePointerTo and TTouchControls::MovePointerTo each clamp x and y to the arena bounds and return early if the pointer has not moved. Otherwise they store pointerX_ and pointerY_ and emit kEventMouseMove with the held button, preferring right ([2]) over left ([1]). Each file carries its own kArenaWidth and kArenaHeight. Both classes already build on THeldInput, which owns pointerX_, pointerY_, buttonsHeld_ and the event emission. So the move belongs there, as a protected member that both can call. The gamepad also moves the visible cursor afterwards, so the shared function has to say whether the pointer actually moved. I'll have it return false when the clamped point equals the current one. The gamepad then calls driver_.MovePointer only on a real move, and only with a cursor shown and keyboard focus. It passes the clamped pointerX_/pointerY_, not the raw x and y.

The arena constants and the std::clamp include move into the held-input source. The touch controls drop their private declaration and call the inherited one. The per-test capture helpers look duplicated too, so a shared test header is probably worth having. Tests should check clamping at both edges, and that a move to the current spot emits nothing. They should also check that the right button is reported when both buttons are held.